The registry layer on top of SQLite has two problems, and both can leave the registry wrong. First, a batch of writes is committed when its scope ends even if some of the writes failed. A settings save that breaks partway therefore leaves half of it in the registry. Second, when another client holds the hive locked, every write in a batch waits out the full limit on its own, so a large save can hang for minutes. The same should happen when an administrator copies another hive over the file in place.

A batch should take effect entirely or not at all. All of its waits should end at one deadline. A hive overwritten in place must be noticed and must not be written through a stale view.

Right now RegistryWriteScope opens a transaction and always commits it when the scope ends. The header comment says so outright: what was written stays written after a later failure. saveSettings relies on that, so a save that throws halfway still persists its first values. Each write also waits on its own for a hive that another client has locked. RegistryWaitLimit applies per call, so thirty writes against a held lock each pay the whole limit. Separately, connect() reopens the connection only when the path, device or inode changes or the file is gone. A hive copied over the file in place keeps the inode, and SQLite trusts its page cache as long as the change counter matches. Two hives that were each saved once can carry the same counter, so the cache would be wrong without SQLite noticing.

My plan is this. The scope commits only through commit(), and a scope that ends without it, or whose commit fails, rolls back. The scope keeps a status_ that reports ERROR_BUSY when no transaction could begin before the deadline. In that case every write in the scope fails at once instead of waiting again, and callers such as saveSettings can check status() and throw RegBusyError early. The deadline is one instant, the wait limit counted from the start of the scope, and every busy wait up to the commit runs against it. I prefer that to shortening each wait, because a fixed total is what a caller can actually reason about.

For overwritten files I am replacing the dev/ino check with a FileStamp of device, inode, size, mtime and ctime. A differing stamp triggers a reconnect, but never inside a scope. If a write inside a scope finds the stamp changed, it refuses with ERROR_KEY_DELETED and leaves the file alone rather than writing through a stale cache. Our own writes change the stamp too, so after each commit the stored stamp has to be refreshed, or we would reconnect needlessly. hiveVersion should fold in the stamp so that an overwrite in place changes the version. The header comments on the scope, the wait limit and hiveVersion need rewording to say all this.

The tests should pin down several things. A scope's own thread sees its uncommitted writes, and they are gone once the scope ends without commit(). Another client sees only the committed value. With a held HiveLock and a one-second limit, status() is ERROR_BUSY, thirty writes plus a create all answer ERROR_BUSY, and the whole scope finishes well under ten seconds. At the service level, a hive copied over the registry in place, with the same change counter, is picked up.